When the game is installed, the player has no home folder, and the player cannot write to the family high-score list, a finished game has nowhere to put its result. That situation needs a clear message at the end of the game. The message should say that the result cannot be saved, explain why: there is no home folder, so no own list, and the family list at its path cannot be written. It should also tell the player to set HOME to their home folder. No score file may be written anywhere as a fallback, neither in the game folder nor in the current directory.

The existing high-score tests cover three cases: the family list is unusable and the result goes to the own list with a note, the family list is busy once, and both lists are unusable and named together in one message. In every one of these a fallback list directory exists. In the installed case with `OwnDir`, `TopListDir` and `FallbackTopListDir` all empty, there is no list to name. The end-of-game path probably builds its "both unusable" message from an empty own-list path, or it falls through and writes `Top.lst` relative to whatever directory is current. Either way the player gets a confusing message or a stray file, and nothing tells them that HOME is the thing to fix.

I want a separate message for this case rather than stretching the both-lists message. That message is built around two concrete paths and ends with "Tryk \"Færdig\" for at prøve igen", and retrying is pointless when there is no home folder at all. The new text names the family list path (`FamilyDir` + "Top.lst") and gives the remedy, setting HOME. The save step has to stop before any write when no list directory exists, and the pending `ScorePoints` must end up empty. The score form should not open, because there is no list to show.

The test sets up the folders as I described, with `FamilyDir` set to /var/games/kavoli/. It queues two message closes, since the game-over message comes first and the second close captures the text we check. It finishes the game at 20 and compares the exact text. Then it checks that `ScorePoints` is empty and that `Top.lst` exists neither in the game folder nor in `QDir::currentPath()`. The current-directory check matters most, because an empty directory plus "Top.lst" resolves there.

While in this file, I also want to fix two earlier tests: `unusableFamilyListSendsTheResultToTheOwnListWithAWord` and `familyListBusyOnceThenFreeTakesTheNextResult`. They compare `ListBox1->Lines()` right after `QTRY_VERIFY(ScoreForm->isVisible())`. If the form fills its list after it becomes visible, a plain `QCOMPARE` can run too early. Waiting with `QTRY_COMPARE` removes that timing dependence. The directory checks after it can stay plain comparisons, because they do not depend on the form being filled.